Two things about saved reader positions in the statefile need fixing. First, a SeedLink station whose first record was read but not yet finished is saved as one record before it. After a restart, the relay cannot ask for that exact record and check that the server's numbering still means the same thing. Second, tarn readers do not keep the name that their packets' identities are built from. After a restart or an upgrade, a re-read packet can get a different identity. Both the marker and the identity should survive a save and a restore.

Today positionsToSave copies a sequence point's stream, sequence and time into a SavedPosition, and keeps the lowest sequence per key. sequenceresurrect gives back only a sequence and a time. SequencePositions::points has stood in for a station with only pending records by taking one off the first sequence, which loses the record's own number. The SeedLink source now resumes by asking for the record itself and checking that it comes back unchanged, so it needs to know whether a point means "done" or "at this one, not done". I carry `at` through saving and restoring. When two entries share a key and sequence, I prefer the one with `at` set: it marks a record not yet done, so keeping it is the cautious choice.

For tarn, tarnresurrect gains an optional identity in/out parameter. On entry it is the name used for a reader with no saved position. When a position is found, the identity is the saved one, or formerOwner if the saved one is empty. Older formats stored no identity, and their relays built it from the tag name. The chosen identity goes into the registered names, so later buries save it alongside the position. Callers of tarnresurrect, and the serializer for SavedPosition's `at` and identity fields, probably need a look to make sure both are written and read in every format version.

Tests should cover these cases: a pending-only station saves and restores with `at` set and its real sequence. A tie on sequence keeps the `at` entry. An old-format position gives back formerOwner as its identity. A new one gives back its stored identity. With nothing saved, the caller's identity is left as it was.